Every settings read re-reads and re-parses the whole INI settings file, even when nothing in it has changed. Reads are frequent, so this repeated file I/O and parsing adds real cost. Reads of an unchanged file should be cheap. A value written by another process must still be seen at the next read, and readers must stay thread-safe.

Today IniSettingsStore::Read calls file_system_->ReadAll on the path, parses the text with IniDocument::Parse, and looks the value up, on every call. EnsureKey does the same before deciding whether it needs to lock and rewrite. The file is the only state, and that is what makes another process's write visible at once. The cost is that an unchanged file is read and parsed over and over. I want to keep the file as the truth but skip the parse when the file has not changed. The plan is to keep the last parsed document and the file's FileVersion, which combines device and inode with size and last-write time. Writers replace the file with an atomic rename, so the inode changes even when the size and time happen to match. That makes this version a better check than the modification time alone. A cheaper choice would be to invalidate only on our own writes, but that would miss other processes.

The version only describes the real file, so I compute it only when file_system_ is NativeFileSystem(). A test's wrapper may fail reads that the real file would allow, and with no version I always read afresh. An empty version means no file, or no trust in it, so it never matches the cache. The document is held as a shared_ptr<const IniDocument>, so a reader keeps a consistent snapshot. The mutex guards only the version and pointer, not the file read. EnsureKey should use the same path. Tests should pin down two things: a value rewritten through the store or by another writer is seen on the next Read, and a missing file still gives nullopt.